Two GUI test fixtures each build the same form and tool-panel strip by hand, each with its own panel-adding helper and teardown. They have already drifted apart, so strip tests should share one common setup, and future strip tests should not need to copy it.

Right now HookedStrip's SetUp creates a TForm, sets its bounds to 100, 100, 600, 400, and creates a TProToolPanelTab named "ProToolPanelTab" parented to the form. TearDown deletes the form, and Add(caption, name) creates a panel through CreatePanel and sets its caption and name. StripFixture in the other test file repeats this construction. Its helper is AddPanel(caption), which takes no name, and its TearDown also resets SlideWait to a no-op. That is drift between copies of the same code. I will move the form, the strip, the panel helper and the teardown into a shared base in tests/common/ToolStripTest.h, exposed through MakeStrip().

Each fixture keeps only what is specific to it. HookedStrip keeps Show, its no-wait SlideWait and GluedHostLeft. StripFixture keeps SetTabWidth(20) and its step-recording hook. Because StripFixture will call Add with only a caption, the shared Add probably needs an optional name, and I have to check that. The shared teardown probably ought to reset SlideWait, so that one fixture's hook does not leak into other tests. The test bodies stay the same apart from the rename from AddPanel to Add, so the existing assertions show that behaviour is unchanged.